A JPEG of only a few bytes can declare dimensions right up to the decoder's size limits. Today the loader then sets aside the full output image and lets libjpeg grow its own buffers without any bound. For progressive files that means holding every coefficient until the last scan. One small or truncated file can therefore cost gigabytes before it fails. Loading should refuse such files cheaply. It should keep libjpeg's own memory within a fixed budget, and it must still load short or truncated files that libjpeg can finish with its fake end-of-image.

Today decode reads the header and works out the output dimensions. It checks source and target against image_file_size_fits, then calls image_file_create for the target, and only after that calls jpeg_start_decompress. Nothing limits decompressor->mem->max_memory_to_use. The only bound on work is the declared size. A header that claims a large image within IMAGE_FILE_MAX_PIXELS gets its output allocated at once. libjpeg then allocates whatever it needs, including whole-image coefficient arrays for a progressive scan, at two bytes a sample.

I want two bounds. The first is a cap on libjpeg's memory: I set max_memory_to_use to twice IMAGE_FILE_MAX_PIXELS bytes before jpeg_read_header. Beyond that, libjpeg fails for want of a backing store instead of allocating. That failure should come back through the error handler's jump, which probably makes load return false, but I still need to check that path. For the cap to protect anything, image_file_create has to move after jpeg_start_decompress. libjpeg sizes its buffers there, and if it refuses, our large image has not been made yet.

The second bound ties the declared size to the bytes actually present. A Huffman-coded scan spends at least one bit on each 8 by 8 block, so a file holds at most 512 pixels per byte. I allow 1024 pixels per byte to leave margin. I also allow a free floor of 2 to the 20 pixels, so small images with short or cut data still load through the fake end-of-image. Arithmetic coding can spend less than a bit on a block, so it is exempt from this check. For those files only the memory cap and the size limits apply. I considered using the memory cap alone, but a baseline image is not held whole inside libjpeg, so the cap would not stop a tiny file from buying a full-size output.

For the byte count, memory input uses length, and a non-positive length becomes 0. File input needs the bytes left from the current position rather than the whole file. I take file->length() minus file->tell() after the flush and clamp a negative result to 0. With 0 bytes, Huffman images get through only up to the floor. The product input_length times 1024 is computed in 64 bits, which is ample for any realistic length. decode gains an input_length parameter, and load is its only caller here.

Tests should cover several cases. A few-byte Huffman header declaring an image above the floor must fail without creating the image. An image under the floor with truncated data must still load. A file with enough bytes for its size must be accepted, both from memory and from a file opened partway through. A large progressive image should fail under the memory cap rather than allocate past it. An arithmetic-coded header should skip the ratio check and rely on the cap.